The test nameLoggedInElsewhereSaysWhy fails spuriously under a sanitizer build on a loaded machine. Its fake server sends a crowd of twenty thousand user frames ahead of the frame under test. Working through that crowd can take tens of seconds, which is longer than the default waits allow, so the test times out even though the client behaves correctly. The test should tolerate slow builds and still catch real failures.

The test builds a large `crowd` payload: one greeting frame, then 20000 frame-7 entries, one per user name. The `serve` lambda writes that crowd plus one final frame, then waits with `gui::WaitFor` until `bytesToWrite()` reaches zero before it shuts down the write side. After each serve, the test waits again for the effect: an AdminMessageDialog opening for frame 66, or `LoggedInElsewhere()` for frame 41. All of these calls use WaitFor's default timeout. Flushing the crowd and having the client parse it can take a sanitizer build tens of seconds, so any of those three waits can run out first.

I will pass a much larger timeout to exactly the waits that cover the crowd: the flush in `serve`, the dialog wait, and the `LoggedInElsewhere` wait. I will put the value in one named constant, 180 seconds, with a comment that gives the reason. I am not raising WaitFor's default, because that would make every real failure anywhere slow to report. I am also not shrinking the crowd, since its size is probably there on purpose to stress the client. The disconnect check that follows the dialog keeps its default timeout, because by then the crowd has already been handled. WaitFor returns as soon as its condition holds, so a fast machine pays nothing for the larger limit.

The final check is unchanged. It calls `OnReconnectTimer`, waits 300 ms, and then confirms there was no reconnect. The test still pins down that the admin message is shown and that a "logged in elsewhere" notice stops reconnection. Only its tolerance for slow machines changes.